Card positions in pixels, the window height and the height of the blank spots are stored in the table model next to the game rules. A resize writes new positions straight into the model's cards, and the window tests work by reading those fields or even editing them to fake a move. I want the model to hold only game state, with each slot's place on screen worked out by the view from that state and the current window size. What the player sees must not change: the reserve row follows the bottom edge, and a card already moved into a column keeps its place.

Right now the window tests read `w.table().window.height`, `window.blank_height` and `cards[slot].top`, so the table's card records carry screen coordinates as well as suit, number and column. The resize test shows the trouble most clearly. To imitate a reserve card going into a column, it sets `cards[49].col = 3` and `cards[49].top = 200` by hand. That produces a state no legal play can reach, and it only makes sense because position is stored instead of derived.

I want each place computed by a layout that the view owns: `w->view().layout().PlaceOf(table, slot)` gives the left and top, and `window_height()` gives the height. The card itself keeps identity, column and flags. I could keep the fields and just stop the tests from writing them, but then every resize would go on rewriting model state, and the two copies of "where is this card" could drift apart. Deriving the place means a resize changes only the window height and nothing in the table. The blank-spot height already lives in the image records, so the test can read `images[kBlankFirst].height` (364) and does not need a separate window field.

Because tops are no longer stored, the hand-forged move cannot be written at all. I'll make a real one instead: `PlayDrop(41, 49)` puts the reserve two of diamonds onto the three of diamonds that is uppermost in column 2. That depends on the deal the test gets, which is probably fixed, and `ASSERT_TRUE` guards it so a different deal fails clearly and not in confusing ways. The moved card should then sit at 105, one 15-pixel step below the uppermost card of that column. Other code has to follow the same path: the keyboard's group rectangle takes its places from the layout and takes blank-column lefts from `ColumnLeft`, and the rule and deal tests read cards through an accessor and read tops through `g.layout`.

The test should fix the numbers in place. The window reports a height of 460 with blanks 364 high. The reserve tops are 280 at 460, 420 at 600 and 320 at 500, so they follow the bottom edge. The label and button offsets stay as they are. After a resize, the card played into column 2 stays at 105 while its three reserve neighbours move, which shows that a slot's place follows from where it is in the game and not from any leftover coordinate.